Scattering a divided grid or stack from process 0 to the owners, and gathering it back, is slow when there are many processes. Each run goes out or comes in with a blocking call in row order, so process 0 often sits idle while one partner catches up, and every owner waits run by run. Distributing the regions at setup has the same problem. The transfers should overlap, so that no process waits for each partner in turn. The data that arrives must stay exactly the same, cell for cell, including in rows shared between bands.

Today scatter_grid, scatter_stack, gather_runs and gather_stack_runs all follow the same pattern. Process 0 walks rows 1 to nrows, and for each run in a row it looks up the owner with owner_of. It then calls MPI_Send, or MPI_Recv when gathering, for that run, tagged with the row. Every other process walks its band from band_first to band_last and makes the matching blocking call for each of its own runs, found by for_each_own_run. Stack transfers carry message_size(count, levels) doubles per run instead of count.

The cost comes from ordering. A blocking send of a large run returns only once the partner has posted the receive. So process 0 is held on whichever owner is slowest to reach its matching call, and every owner after it in row order waits too. Owners also wait on each run one at a time. Process 0 is the hub, so these waits add up instead of overlapping. The row-by-row distribution of regions in mpi_division::create_mpi_regions has the same shape and needs the same fix.

The fix I prefer keeps the loops exactly as they are and changes only how each transfer is issued. Every send or receive is posted nonblocking and collected into a vector of requests, with one MPI_Waitall at the end of the function. A small helper local to the file keeps the four call sites short and alike. The alternatives I can see from the code are worse. I could pack each owner's runs into one buffer per process, but that needs packing on one side and unpacking on the other, plus extra memory. I could switch to MPI_Scatterv or MPI_Gatherv, but the runs are scattered through rows and stacks and are not contiguous per rank. Posting everything leaves the layout and the walking code alone.

Matching needs care. Several runs in one row can go between the same pair of processes with the same tag, the row. MPI's non-overtaking rule matches messages with the same source, destination, tag and communicator in posting order. Both sides walk a row's runs in column order, so each receive still lands in the right place, just as it did with blocking calls. The buffers are the grid or stack rows themselves and stay alive and untouched until the wait. The request vector may reallocate as it grows, but an MPI_Request is a handle copied by value, so that does no harm. A process with no runs posts nothing, and MPI_Waitall on zero requests returns at once. scatter_grid and scatter_stack still return early when the view is not distributed.

One thing to keep an eye on is the number of requests outstanding at once, which on process 0 equals the number of runs owned by other processes. That is probably fine for these grids, but it is worth a look with very fragmented ownership. Since every process now waits only once at the end of each function, any hidden mismatch in the runs the two sides walk would show up as a hang at MPI_Waitall rather than partway through. The mismatches themselves are the same as before.

Tests should pin down that results are identical to the serial reference. A scatter followed by a gather must give back process 0's grid and stack unchanged, for several process counts. The test grids need bands that share rows and rows with several runs per owner, so that same-tag matching is exercised. The regions each process holds after create_mpi_regions should also be checked.